When a large frame is dragged in a result mode with live results, the drag falls back to repainting the whole picture at every move. The still layer is only reused in the model view. In that situation the model holds no results and members are drawn as plain lines, so the layered repaint could hold. It should be used there too, while moves whose results change every diagram must still be painted whole.

Today StillLayerHolds refuses the layered drag whenever the view is not the model view or reactions are shown. The idea is that nothing in the still layer may depend on results, because a computation during the drag may change them. The test is stricter than it needs to be. A result mode draws a member from its end results, and pinned values are drawn while results are valid. When neither is true, a result mode draws the members as lines, like the model view, only without the node symbols. Nothing in that picture depends on results, and a large frame being dragged with live results holds none.

So I'll add a helper, ShowsResults. It returns false in the model view, true when ResultsValid, and otherwise true if any member HasResults. StillLayerHolds then rejects only when reactions are shown or ShowsResults is true, and the origin marker check stays as it is. The header comment should say the same. Tests should cover two things. A random result mode without results still gives the layered picture. With live results on a small frame, diagram moves and the model view with reactions are painted whole.